In the document assistant's label step, picking a template on the Recent tab does not reliably carry through. If that recently used standard template cannot be selected in the Standard list, for example because the category menu hides it, the design step and the document that Finish makes do not get it. Either nothing is chosen or something else is used. A recent template the user clicks should be the template, whatever the Standard list's menus show. It should also keep the window and orientation handling that standard templates get, so the Recent tab can be trusted.

Today the choice is worked out in three places, getSelectedFormat, applyForDocument and btnOK, and each uses the same rule. Take the Standard table's selection, or failing that the Custom table's, or nothing. The Recent table never counts on its own. When a recent row is picked, tableViewSelectionDidChange clears the Standard row. It selects a Custom row only when the template is not predefined. So a predefined recent template that ends up in that branch, probably because the Standard list's filter keeps it out, leaves both tables empty. Then the assistant's design step and Finish see no template, or fall back to something other than what was clicked.

The cause is that the recent selection is treated only as a way to drive the other two tables, not as a choice in itself. The code already repeats the standard-or-custom rule three times, so I will put the full rule in one place: a chosenTemplate method. It returns the Standard selection, else the Custom selection, else the Recent selection. Through an out flag it also says whether the template is "standard", meaning whether the window checkbox and orientation matrix apply to it. For a recent template that flag is its isPredef(). I could instead force the hidden template into the Standard list, or reset the category menu. That would go against what the user set in the menus and would change what the list shows.

All three callers then go through chosenTemplate. getSelectedFormat copies the chosen template and applies window and orientation only when it is standard. applyForDocument and btnOK keep their current flow but work on the chosen template rather than the separate standard and custom pointers. btnOK still needs a standard pointer later, so I set it to the chosen template when the flag is true and null otherwise. In tableViewSelectionDidChange, a predefined recent choice should also set the window checkbox's enabled state from the template's hasWindow(). Otherwise the control keeps whatever state the last Standard selection left.

Edge cases: with nothing selected the flag ends up false and the result is null, as before. A custom recent template gets its row selected in the Custom table, so the Custom branch catches it first and it is applied as-is. A predefined recent template is treated exactly like a Standard pick, including the fallback to the document's own orientation when there is no orientation matrix. The header comment on the new method should state this order.

A test should drive the assistant. It seeds the recent list with two known label templates and picks each row on the Recent tab. It does this once with all categories listed and once with a category that hides the second template. Each time it checks that the design step and the finished document carry that template's ID. The test needs the controller to expose its Recent table view.